Opening, reloading or saving a document whose name points at a FIFO, a device or a socket goes wrong. Opening a FIFO nobody writes to can wait forever, opening a device can act on it, and any error that gets through shows only raw system text. The editor should refuse such names up front and explain why in its own catalogue wording.

Backups need to hold up too. A failed backup copy must not destroy the previous backup, and a private or executable original must never have a copy with looser permissions, not even briefly.

Alongside this, hosts need to know when a document becomes active and when any save attempt ends. Loading a file that contains NUL bytes should ask whether to turn them into blanks. New documents should accept a name prefix of their own. File monitoring should be on unless the user turns it off.

Today the document list never checks what kind of file a name is. `CreateDocument`, `OpenDocument`, `Save`, `SaveAs` and `Reload` go straight to locking checks and to `LoadFromFile` or `SaveToFile`. Any `EFileError` ends up in `ShowWarningText(e.what())`. `MakeBackup` stats the original, reads it whole, removes the old backup, writes the new one with `WriteFileSafely`, and only then chmods it to the original's mode. So the old backup is gone before the new one exists. Until the chmod runs, the new copy carries whatever mode the write gave it, which can be looser than a private original's.

The reader side is being reworked to open non-blocking and to refuse anything that is not a regular file, with an error that knows which kind it met. I want the list to catch these names earlier, with a stat-based `SpecialFileKind` check. That way the user gets one catalogue message before any lock check or yes/no question. A small `RefuseSpecialFile` helper shows message `SpecialFileMessage(kind)` and returns true. The message numbers 340–342 follow from 339 plus the kind, and sfkNone maps to 0.

I call the helper in `CreateDocument` only when loading, and in `OpenDocument` only for local names, since an FTP name has no local file to stat. I also call it in `Save`, `SaveAs` and `Reload`. The early check cannot close every gap, because the name can be replaced between the stat and the open. So the catch blocks go through `ShowFileError`, which uses the catalogue wording when the error carries a special kind and falls back to the error text otherwise. The bookmark pruning path stays on plain warning text.

For the backup I hand the work to `CopyFileSafely`. That keeps the copy-not-move behaviour, so the original keeps its inode, owner and links. The old backup is replaced only once the new copy is complete, and the copy has the original's mode from its first byte. Fixing the chmod order here would still leave the window open and the old backup at risk, so doing it inside the file layer is the better fit.

`Save` has many early returns, so the save-end notification belongs in a scope guard. `TSavedNotice` calls `OnSaved` from its destructor. In `Save` I construct it after the `!IsNamed` hand-off to `SaveAs`, because `SaveAs` has its own guard and would otherwise fire twice. `SetActive` calls `OnActiveChanged` only for a non-null document.

For NUL bytes, each document's lines get an `OnConfirmConvert` handler that asks `dqConvertNull` with the shown name and sets `SetConvertNullToSpace` from the answer. This happens on every load of that document. `NewFile` takes an optional prefix and falls back to `UntitledPrefix`. The `MonitorFile` read in `CheckExternalChange` defaults to true. The header needs the `FileIO` include for the kind type, the new callbacks, the new question, and the helper declarations.

Tests should pin down a few cases. A FIFO, /dev/null and /dev/zero must open no document, including through `ReceiveArgument`, and Save As onto a FIFO must leave the document unchanged. A write fault of ENOSPC on the target must return false and leave the original and the .BAK holding the old text. The document must stay modified, exactly one warning naming the system reason must be logged, and a later save must succeed.